The help window shows the manual's pictures at their natural pixel size. When a picture is wider than the window, the page gets a horizontal scrollbar and the reader has to scroll sideways to see the whole picture. This happens most often when the help window is kept narrow beside the main window. Wide pictures should shrink to fit the page width and keep their proportions. They should follow the window as it is resized, both narrower and wider. Pictures that already fit should stay at their natural size and never be enlarged.

HelpBrowser is a QTextBrowser. Its doSetSource override emits loading() and then hands the URL to the base class, which lays the HTML out as it stands. An image in the document carries a QTextImageFormat with its name and no width or height, so Qt draws it at the size of its resource. Nothing relates that size to the viewport, which is why wide screenshots overflow.

I will walk the document's blocks and fragments after every page load and after every resize. For each image fragment I look up the resource under the image's name. Depending on how Qt holds it, that resource may be a QImage, a QPixmap, or raw bytes that still need decoding, so a small helper returns the natural QSize for any of the three. If the size is empty, meaning the picture is missing, I leave the fragment alone. Otherwise the width becomes the smaller of the natural width and the room available: the viewport width minus twice the document margin, minus a couple of pixels so the horizontal scrollbar does not appear from rounding. The height is scaled by the same ratio. Clamping to the natural width means narrow pictures are never upscaled, and a widened window brings shrunk pictures back to full size. I compare against the width already set with qFuzzyCompare, so fragments that are already right are not rewritten.

Setting a char format can merge or split the fragments I am iterating over, so I collect position/format pairs first and apply them afterwards with a cursor spanning the one character each image occupies. I considered injecting width attributes into the HTML before loading, but the room depends on the live viewport, and re-parsing on every resize would lose the scroll position. On resize I queue the fit instead of running it at once: a resize can arrive while the page is being laid out, for example when a missing picture's note appears, and editing the document at that point is asking for trouble. A fitPending_ flag collapses a burst of resizes into a single pass. The header needs the resizeEvent override, the private fitImages, and the flag.

A test should load a page containing one picture wider and one narrower than a small viewport. It should check that the wide one's format width equals the room and that its height keeps the aspect ratio, that the narrow one's width equals its natural width, and that widening the window restores the natural width after the queued call runs.